When a stored text is converted for display, the lines recorded during conversion must match the lines the field finds in the converted text. This needs checking for short texts where line breaks sit right next to each other, such as an empty line between two LFs or a lone CR followed by CR LF, so line navigation never disagrees with what is shown.

The test `shownTextKnowsItsLines` feeds stored texts through the conversion and compares the result with an expected text where every CR LF, lone CR and LF has become a single LF. Its cases include the empty text, a mix of break kinds, and texts whose breaks land on either side of a 16-byte boundary. Its comment says lines are checked "also across the 16-byte steps of the search", which ties the test to how the line search probably walks the input in 16-byte chunks. Nothing checks a lone CR right before a CR LF in a short text, where a CR must be told apart from the CR of a following CR LF.

I am adding the case "a\n\nb\r\r\nc", expected as "a\n\nb\n\nc". It covers an empty line made by two LFs and a lone CR right before a CR LF, which must give two breaks, not one or three. I am also dropping the 16-byte wording from the comment. The test should state how lines are split, not how the search steps, and the boundary cases stay in the table either way.